Downloaded master wallpaper videos don't get the permissions a user expects of their own files. A stored master should be readable by others with the usual 0644 rights, narrowed by whatever umask the user has set. It should behave like any other file the user makes, so other tools and accounts can open it when the user's settings allow.

The download service writes each master to its destination for a key. The permissions on the result probably come from how the file is staged. A temporary file that gets renamed into place is likely created owner-only, so it ignores the umask entirely. I still need to check the write path to confirm that this is where the mode comes from. The fix belongs at the point where the master is finalised. The file should end up with 0644 masked by the current umask, not with whatever the staging mechanism picked. Note that the base is 0644 and not 0666. With a umask of 002 the group therefore still gets read only, not write.

A test should pin this down across several masks: 022, 027, 077 and 002. For each one it should clear the service's cache, set the umask, download the master again, stat the destination and compare the low nine mode bits with 0644 & ~mask. The umask belongs to the whole process, so the test must restore the previous value when it finishes. It should also trace the mask so a failure shows which case broke. Clearing the cache between runs matters. Otherwise a cached file from an earlier mask would be returned and nothing new would be written.